Every packaged setting read pulls the settings member out of the launcher again. That means a temporary file, an inflate and a flush each time, and the entry and the driver read a dozen values from the same member. The member should be read once per launcher file, and a launcher that is rewritten or replaced must still answer from its current contents.

Today member_value takes the stream, extracts the member to a fresh "~" file in the system temp folder, loads it, pulls out one value and deletes the file. That work repeats for every key. I'll split it: one helper extracts and returns a loaded IniProfile, or null if the member can't be read. A second profile_value overload reads a key from an already-loaded profile. The results go into a process-wide map guarded by a mutex. A bare path is not enough as the key. Tests rebuild the image under the same name, and a replaced copy must not answer from what an earlier version held. So I key on the lowercased path, the member name, the size and the last write time, taken from GetFileAttributesExW. The cached entry also records when the member is present but unreadable, so that case is kept apart from a member that is absent.

Elsewhere, the lookup path that currently calls member_value has to go through the cache, and the fallback to setup.ini beside the launcher should stay as it is. The test needs to show that a rewritten image answers anew. First the session is reset, because it holds the image open. Then the image is reopened with a different Setup.INI, and WaitInstallation should come back "N".